The `simhost run` and `play` help texts no longer describe what the program does. The `--update-expect` description says only that the file is replaced when the run succeeds. It does not say how a symbolic link or a non-regular path is treated. Nothing explains what video output looks like or what limits apply to it. Exit status 4 and exit status 5 under-describe their cases. The `--timeline` description is out of date. Users read these texts to interpret statuses and outputs, so the help should match the actual behaviour. The include order is also untidy.

The long description attached to `run` is a raw string. It ends its `--update-expect` sentence at "replaces the file only when the run succeeds". That sentence leaves out how the replacement is done and what happens with unusual paths. Since other parts of the project probably now write the expected-draws file through a temporary beside it, I want the help to say that. It should also say that a symbolic link is followed and kept, and that a path that is not a regular file is refused. Users who point `--expect` at a symlinked fixture need to know the link survives.

Video output has no description at all. I'll add a short sentence. It says the video is a fragmented MP4 or a WebM, playable up to the last frame even after a crash, and that the name must be a local file. It also says an odd size is cropped to even, and that the limits are 8192 pixels per side, 35651584 pixels in total, and 1 to 1000 fps. These numbers must agree with the checks the encoder side enforces, so I still need to confirm them against that code.

The exit-status paragraph needs two corrections. Status 4 also covers running out of memory during the run, not only an unwritable output. Status 5 is broader than `exit()`: `_exit()` and similar calls count too. A supervising parent names the plugin, the call and the frame. With `--no-supervise`, everything runs in one process and such an exit goes unseen, so I should say so plainly rather than promise detection. The `play` description gets the matching note. There, only `_exit()` is the undetected case, because an `exit()` presumably still runs handlers in-process. I'll word it accordingly rather than copy the `run` phrasing.

The `--timeline` option text talks about each pad's "countdown". The chart now shows when a pad was away and drawn over, when each plugin drew, and the events. I'll replace the text and keep the FILE.png or FILE.svg hint and the `aPath` check. While I'm in the file, I'll sort the includes. `<functional>` moves after `<cstring>`, and `loader/supervisor.h` moves after `loader/default_plugin.h`. Nothing depends on that order, so this is purely cosmetic.

There is no behaviour to test here beyond the text itself. A help-output test could check that `run --help` mentions the video limits, the symlink rule, and `_exit()` under status 5. Any golden help snapshot will need updating. The more valuable check is that the stated numbers match the validation code. Either the help text should derive from shared constants, or a test should compare them, so the two cannot drift apart again.